In the focus adjustment page, a failed lens move or a take the window refuses leaves things hanging. Later moves are never sent, and a sample series waits forever for a picture that never comes. Failures should instead let pending moves go out and end the series cleanly.

Today SendPosition queues a move and only continues from its success callback, which shows the status and calls SendPosition again. If the move fails, nothing runs, so moves made since then probably never go out and m_sending may stay set. NextSample has the same gap: a failed step never ends the series. It also calls Window()->QueueTakePicture, which returns nothing, and CChildFrame silently does nothing while busy, downloading or without a camera. The series then waits on a picture that will never arrive.

I will pass a failure callback to both queuing calls. For the move, the failure callback calls SendPosition again, because the error was already reported. For the sample, it calls EndSeries(false). I still need to check that the queuing helper accepts this second callback. QueueTakePicture becomes bool on the interface and in CChildFrame, returning false when nothing is queued, so a refusal also ends the series. The zoom page's take button should set m_taking from that result. Tests should cover a failed move followed by a newer position that still gets sent, and a refused take that ends the series.